When the server plays a move for our seat (we were away, or our answer arrived too late), the client often ends up with a wrong hand. If the server discards a different tile from the one we clicked, our clicked tile stays missing from the row. If the server makes a chi, peng or gang for us that we never sent, the meld is laid out from slots we never prepared. Only the single-gang case is handled, and only by guessing. The local hand should always match what the server announces for our seat, whether the move was ours or the server's.

Today each claim sender (SendChi, SendPeng, SendExposedGang, SendConcealedGang, SendSingleGang) fills the meld slots in the local record and puts instruction 7 on the wire in one step, through SendMeld or through frames it builds itself. SendPass and SendWin also build their frames by hand. SendDiscard takes only a TileCode, so nothing remembers which image left the row. Nothing records what we sent. When instruction 7 comes back for the local seat, LocalClaim assumes the slots were prepared by our own send. The one exception is kSingleGang, which tests GangChoices[0] against the announced tile and the holder's image and, if they disagree, takes the tile from the row itself.

That guess is the weakness. GangChoices can be stale from an earlier turn and still match by chance. The other claim kinds have no fallback at all, so a claim the server makes for us lays out slots that were never filled. On the discard side, DiscardPlayedByServer returns early when no discard is due, so a clicked tile the server ignored is never put back. I would rather record exactly what went out and compare the announcement with that record than widen the heuristic to every claim kind.

So I split each sender into a preparation step (PrepareChi, PreparePeng, PrepareGang, PrepareSingleGang) and a single SendClaim that writes the sub-code and three values and stores the sub and the tile codes. The codes are recovered with the low byte, the same way Marked builds them. SendDiscard takes the slot, reads the code and image itself, and remembers both. The wire stays the same. Peng still names one code three times: the pair is equal, so reading it back from the slot the preparation filled gives the same code as before. Single gang still names the slot's code, which the holder copied. Pass and win now go through SendClaim with zero values, as before. SendWin still does not set ResponseSent. The new split lets the announcement side call the same preparations when IsOurClaim says the claim was not ours.

On announcement, a claim counts as ours when the sub matches and the tiles agree. For chi the first two may come in either order. Single gang compares t[2]. A win always matches. Peng and gang compare the first tile. Otherwise the thrown tile goes back, the turn is marked as played by the server (panel, choices, clock), and the slots are prepared from the hand. Concealed gang needs the hand sorted first because the drawn tile may be the fourth copy. A chi whose two tiles resolve to one slot, or a missing run, should throw rather than corrupt the record. The record must be cleared after every local claim announcement and on table reset.

The surrounding code changes with it. The header gains the two records and the new helpers. OnTileMouseDown passes the slot, and must do so before TakeOutOfHand shifts the row. DiscardPlayedByServer becomes LocalDiscardAnnounced: an echo of our tile just clears the record, while a different tile first returns ours via ReturnThrownTile. That function places the image back in the row, sorts the hand, and forgets CurrentDiscardImage if it points at the returned tile. The old single-gang fallback in LocalClaim goes away.

Tests should cover these cases. A discard echo matching our click moves nothing twice. A server discard of another tile restores ours and removes the announced one. A peng, chi, exposed or concealed gang, or single gang announced without our send leaves correctly filled meld slots. An echo of our own claim leaves the prepared slots untouched. A concealed gang whose fourth tile is still unsorted at the row's end works.